The demo needs a simple way to make a message arrive: olvaro-say should sign in as an account, send one plain text to one of that account's contacts, and exit. Today nothing pins down how it behaves. A wrong password, a recipient who is not a contact, or a missing text should each fail with a clear exit status. A receiver who is online should get exactly the one text, marked as plain text and coming from the sender, and nothing else.

The Messages fixture already covers chunked messages, stored messages, history and restarts. It gives me a running server_ with load_seed, a port_, connect, sign_in, receive and until. Nothing in it runs olvaro-say, even though the demo depends on that program to make a message appear. I want a test that runs the real binary the way someone would from a shell, and not a call into the sending code in-process. The command line and the exit status are what the demo actually uses. The test gets the binary's path from OLVARO_SAY_PROGRAM, which the build probably has to define, and that still needs a look. It runs the program with std::system against --port port_ and discards stderr. It decodes the status with WIFEXITED and WEXITSTATUS, which means including sys/wait.h.

The seed has three accounts, a@x, b@x and c@x, and only a and b are mutual contacts. a signs in and must reach LOGON SUCCESSFUL first, so the text has someone online to land on. The first run, from b to a with "See you at eight", must exit 0. Then a must receive one message whose payload is that text. Its Content-Type must be text/plain and its Source-Id must be b's account_id, so the sender really is b and not some service identity.

For the failures, sending from b to c must exit 1 because c is not b's contact. A wrong password must also exit 1 because the sign-in is refused. Leaving out the text is a usage error and must exit 2, so a script can tell bad input apart from a refusal. Last, until on MESG with a 200 ms wait must find nothing. That pins down that none of the failed runs still delivered something to a.